When a worksheet is read, its merged cells are lost today, for both .xlsx and .xls files. A title that spans a table's columns ends up as a value in a single cell, with nothing to show how far it reaches. The read sheet should keep the merged blocks that run over several columns, so that callers can tell where a heading spans a table.

Today SheetBuilder only gathers cell values, through PutText and the other putters, and Build hands the sorted cells to WorkbookSheet. The readers have no place to report a merge, so the .xls MERGEDCELLS records and the .xlsx mergeCell elements are dropped. I am adding a Merge call that both readers can feed. It keeps only blocks wider than one column, because only those say anything about a title spanning columns. For each block it stores the top-left cell's UsedBox::Key together with the last column. The count is capped at kWorkbookMaxStoredCells, and past that cap it fails with a reason, the same way the cell limits already work. That keeps memory tied to what the file holds.

In Build, a stable sort by key and a unique on the key keep the first block met from any one start cell. That case only comes up in a damaged file, because valid blocks do not overlap. WorkbookSheet then needs a merges_ member and probably an accessor, which is likely part of why it moves into its own header. Tests should pin down several things: single-column blocks are ignored, reversed corners are normalised, a duplicate start keeps the first block, the cap yields an error, and both readers produce the same blocks.